The figure-file tests include one that checks a PDF figure by reading the written file's raw bytes. It looks for the page box text and a font-embedding marker. That ties the suite to how Qt's PDF writer lays out its output, and to which fonts the machine has, rather than to our own behaviour. The suite should no longer depend on that byte layout.

APdfKeepsItsPageAtAnyResolution writes the same 400 x 300 chart at 96 and at 300 dpi and reads each file back as a string. It finds "/MediaBox [0 0 ", parses two numbers with strtod at a fixed offset of 15, and expects 300 and 225. It also requires "/FontFile2" to appear. None of that is our code's contract. The spacing of the MediaBox entry and its number formatting belong to the PDF writer. Whether a TrueType font program gets embedded probably depends on the fonts installed where the test runs. A loosened match, such as a pattern search or a tolerance on the numbers, would still read the writer's internals, so I would rather drop the test than patch it. Checking that the page size is kept regardless of dpi would need a real PDF reader, and that is more than this suite should carry.

Removing it leaves cstdlib, fstream and iterator unneeded, because only this test read files and parsed numbers. I need to confirm no other test in the file uses them before dropping those includes. iostream stays. TheNoteHidesNoPointOrGoesBesideThePlot and the rest of the file are untouched. There is no new behaviour to pin down. The file just has to build and pass without those headers.